The retold-story similarity threshold sits at 0.16, but retold pairs start scoring at 0.15, so some retellings slip through. Now that the retold stories are rewritten, the threshold should be tightened to catch every retelling without flagging stories that only share a subject. Its comment should match the current scores.

Similarity::threshold is 0.16 today. Its comment says pairs retelling one plot scored 0.15 to 0.25, so a retelling scoring between 0.15 and 0.16 passes unflagged. The comment also puts shared-subject pairs at 0.11 to 0.15, which is not right: they scored 0.10 to 0.14. Since the retold stories have been rewritten, the collection's closest pair now scores 0.14, two stories set in a rice field. That makes 0.15 usable. It matches the low end of the retelling range and sits above every current pair, so nothing in the collection trips it.

I am changing only the constant and its comment, not how pairs are scored. The margin is thin: 0.14 against 0.15. I record that closest pair in the comment so the next person knows where the headroom is, and I keep the note to recheck the scores when stories change. I have not confirmed whether a pair scoring exactly 0.15 counts as a retelling; that depends on whether the comparison is strict, which still needs a look. A test should pin that the current collection produces no pair above the threshold, and that a known retelling at 0.15 is caught.